Building the group table for a sentence gets slow when the sentence has many groups. For every group, the code scans the whole list of maximal groups found so far to look for one that contains it, and then scans onward from there. The cost grows roughly with the square of the number of groups. I want this lookup to stop paying for maximal groups that cannot possibly contain the current group. Grouping results must stay exactly the same, and so must the failure reported when a contained group has no place in its container's chain.

In `build_group_table`, each group `g` looks for a containing maximal group. It walks `s_max_groups` from index 0 until `offset_is_contained` holds. Then it checks every maximal group from that point to the end for both offset and tag-set containment. Groups arrive ordered by first offset, and so do the maximal groups. That means two kinds of maximal groups can never hold `g`. The first kind ends before `g->first_offset()`. The second kind starts after it. The current code still visits both on every group.

My fix keeps a per-sentence cursor, `s_live_max`. It only moves forward past maximal groups whose `last_offset()` is below the current start. Later groups start at the same offset or later, so nothing skipped can hold them either. A small `can_hold` check bounds both the search for `j` and the containment loop at the first maximal group that starts after `g`. I use `<=` there, not `<`, so a maximal group starting at the same offset is still considered. I prefer this to a binary search or an interval index because the ordering already makes a forward-only cursor enough.

The cursor needs a reset in two places: in the constructor's initialiser list and in `finish_sentence`, next to `s_max_groups.clear()`. It also needs a member in the header. For the test, the risky case is the equal-start boundary: two terms at the same offset, where I lies inside O by offsets but O's chain has no place for it. The strict run must still fail with the `stack_start - rel_offset < tag_set.size()` assertion. The lenient run must still give "O[1,3) I[0,1)".